The clipboard commands behave differently from window to window. The address dialog, the list window and the message pane each wire Copy, Cut and Paste to their text fields in their own way, and some take the whole field while others take only the selection. The commands should work through one shared behaviour. Any whole-field rule should be stated on purpose where it applies, so the windows stay consistent and are easy to keep that way.

In this dialog the Copy, Cut and Paste actions each have a lambda that asks focusedEdit() for the focused QLineEdit and, if there is one, calls copy(), cut() or paste() on it. That acts only on the current selection. The list window does something else: it calls selectAll() before cut or copy, so it takes the whole field. The message pane has its own split logic for a line edit versus its text box. There are three copies of the same null-check-and-dispatch, each with slightly different rules. I want one helper in a shared ui header, called with the widget, the command, and an optional scope. The default scope is the selection, and the list window asks for whole-field scope explicitly. That keeps its behaviour and puts the reason in a comment next to the call.

The helper has to accept a null widget, because focusedEdit() can return nullptr when neither m_name nor m_address has focus. It should do nothing in that case, as the current if-guards do. Since the message pane passes its text box as well, the helper probably needs to handle the editor type of m_text too, not only QLineEdit. A test should check that a null widget is ignored, and that copy takes only the selected text by default. It should also check that whole-field cut empties the field and puts all of its text on the clipboard, and that paste inserts at the cursor.